Several tests in the OstrelLine suite start over with a fresh clsOstrel inside a loop. Each one repeats the same three lines by hand: build the plug-in, then connect its NotifySend signal so that sent telegrams are collected in `sent`. The fixture's constructor already does this once. Keeping four or more copies of the wiring in step is error-prone. A test that forgets the connect would quietly record nothing. Resetting the plug-in inside a test should be one obvious step that behaves exactly like the fixture's own setup.

Today PollingFixture builds its plug-in in the constructor's initialiser list and then connects DisplayPlugin::NotifySend to a lambda that pushes each payload into `sent`. The OstrelLine tests loop over cases such as waiting versus queued, a table of commands, pause cases, and readWentOut. They need a clean plug-in for each case, so each loop body reassigns `plugin` with std::make_unique<clsOstrel>() and repeats the QObject::connect and lambda verbatim. Two of them also call SetCommandInputs(&inputs), placed between the construction and the connect.

I want one member on the fixture, newPlugin(), that creates the plug-in and does the connect. The constructor calls it, so there is exactly one place that defines what "a fresh plug-in" means. The loops call it too. An alternative is to factor out only the connect into a helper and leave construction inline. That still leaves two steps that must always go together, so I fold both into one. Because the old plug-in object is destroyed when `plugin` is reassigned, its connection goes with it, so repeated calls should not pile up duplicate receivers. `sent` itself is not cleared by newPlugin. The old loops didn't clear it at that point either, so the helper keeps that behaviour. Any clearing the tests do later, such as sent.clear(), stays where it is.

Calling SetCommandInputs after the connect, where it used to come before, should not matter, since connecting a signal does not touch the command inputs. Still, I should check that nothing sends during SetCommandInputs. The tests' assertions stay as they are, so the suite passing unchanged is the check. No new test is needed, since this is purely a fixture refactor. Other fixtures deriving from PollingFixture probably benefit from the same helper and are worth a look.